When a scan is stopped while the scanner connection is being set up, an exchange that is already waiting on the adapter or arm link keeps waiting until its time-out. A stop should end that wait promptly, so connecting does not hang after the user cancels.

In CDeviceManager::ConnectScanner the search runs without the device lock, and the stop_token already ends the settles. The link reads made during FindScanner do not see that token, though. The serial and TCP adapter engines read with only the caller's time-out, so a stop fired mid-exchange has to wait for that time-out. The link engines sit below the scanner objects and do not receive the token. So the fix is to put the stop in force on the calling thread for the length of a scope, and let the reads check it between polls of at most LinkStop::kPollMs. The alternative is passing the token through every Read signature across all transports.

In this function I only hold a LinkStop over the token for the whole search, next to the existing settle comment. I need to check whether that scope should also cover the code after FindScanner. The other pieces are the ExScannerBoard exchanges, which set up their own LinkStop and log a stopped-read text, the serial and TCP engines, and the Dobot move's message on the scan's stop. A test should fire the stop while a discovery read is blocked and check that ConnectScanner returns well before the read's time-out.